When a map import goes wrong or runs in edit mode, the editor misbehaves. If the user chooses not to keep the current areas and then the picture is refused or cancelled, the old areas are lost anyway. It should leave the map exactly as it was. After an import started in edit mode, "copy" and "edit" are not usable on a newly selected area. Edit mode should come back and both commands should work.

Today loadNamedImage sets the document's image path before calling bild_laden and ignores whether the load succeeded. The steps that discard the old areas probably run before it is called, so a refused picture still leaves an emptied map. That is why the "no and cancel" case ends with nothing instead of keeping the old line. I'll have bild_laden run first when the file exists on disk, and return false on refusal without touching anything. A commit callback lets the caller put off replacing the areas until the import is certain. When the file is missing, the user is asked to open it through Command1, and I think the import goes on from there, so commit has to run before that prompt and the function returns true. A plain bool result alone would not work, because that commit point sits in the middle of the function. The callers still need a look so they move their reset into the callback.

Loading the picture and the reset also drop edit mode, so Option1[3] must be read through editing() when the import begins and passed to finish. finish then calls chooseOption(3), which brings back the handles and "edit". It enables Command10 only when the list holds areas. Tests should check that the cancel case keeps the old line, and that after a second import with areas kept or replaced, clicking the last row leaves "copy" and "edit" enabled and copy appends the area.